On dual-bank STM32H7 parts, the flash driver only unlocks and relocks the first bank's control interface. Programming data that falls in the second bank therefore fails or leaves bank 2 in an unexpected state, and locking afterwards leaves bank 2 untouched. Both banks should be unlocked before programming and both relocked afterwards, so writes work wherever the data lands.

Right now UnlockFlash reads only FLASH_CR1, writes the two key values to FLASH_KEYR1 when LOCK is set, and throws "Unlock flash failed" if LOCK is still set. LockFlash writes kCrLock only to FLASH_CR1, then flushes the DP. On H7 each bank has its own CR and KEYR with its own lock, so bank 2 is never unlocked and never cleaned up. Since an image may span either bank, I'd rather unlock both unconditionally than work out which banks a write touches. I loop over offsets 0 and kBank2Registers, adding the offset to the bank-1 register addresses. I keep the per-bank skip when the bank is already unlocked, because rewriting the key sequence to an unlocked bank probably causes a bus or key error until the next reset.

For locking, I write kCrLock to FLASH_CR2 too, before the flush, so both banks end up locked with PG and the other control bits cleared. The bank-2 offset has to match the real register spacing, so I'll check kBank2Registers against FLASH_CR2/KEYR2 and make sure the constant exists. On single-bank H7 variants the bank-2 registers may not respond, and that still needs a look. A test should check that both banks' key sequences are written only when LOCK is set, that a bank staying locked throws, and that lock writes to both CRs.